Reading a statement's column names and declared types goes back to SQLite and converts UTF-8 on every call, even though a statement that is kept and reused normally keeps the same columns. I want these results worked out once per statement and reused. They must still be right after a schema change makes SQLite prepare the statement again, such as a renamed or added column. An out-of-range column index should give an empty string.

Today `ColumnName` and `ColumnDeclType` call `sqlite3_column_name` and `sqlite3_column_decltype` on each call and build a fresh QString every time. Callers probably loop over every column on every row, so I want to convert once and keep two string lists in the statement object, filled lazily behind the const accessors. Because of that, the lists, a flag and a count have to be `mutable` members. The danger in caching is staleness. `db.Prepare` probably hands back a kept statement for the same SQL text. After an `alter table`, SQLite quietly prepares that statement again, and a "select *" can then have different names or more columns. So I record `SQLITE_STMTSTATUS_REPREPARE` when I fill the cache, and I fill it again whenever that count moves. As a cheap extra guard, I also refill when `sqlite3_column_count` no longer matches the cached size. I check the index bounds myself and return an empty QString for out-of-range indexes, and for expressions that have no declared type.

The header needs the new members. The test should reuse the same SQL, rename a column, add a column, and check the names and types each time. It should also confirm that a computed column such as `k + 1` reports an empty declared type.